The case where the program is closed while the printer test at startup is running is checked only with the fake driver, inside the clock-window test. The real waiting behaviour is checked against the simulator with a different command, the one sent by Command4. I want the startup printer test covered end to end on the bench. Closing during its exchange must do four things: wait for that answer, show the "Aguardando a impressora para fechar" notice with its seconds counter, send nothing afterwards, and close the port. The clock test should then cover only the tick.

Today closedDuringACommand mixes two unrelated situations through the `tique` column. Two rows close a clock window during Timer1_Timer. The third runs principal->Form_Load and closes the main window from inside the driver's `durante` hook. It then calls Confere to check the fake exchange sequence: open, ".28", close. That row proves nothing is sent after the close, but it never sees the waiting notice or the port really closing. Meanwhile closingWaitsForTheAnswer in the waiting tests holds ".13" in the simulator after clicking Command4, so the startup printer test is never exercised there. I'll fold the printer-test case into the simulator test, which already checks the notice, the seconds counter, the sent commands and PortaAberta. I'll drop the row, the column and the `acao` lambda from the clock test, renaming it closedDuringATick so it always calls relogio->Timer1_Timer. The `driver->Limpa()` call and the final Confere only served the printer row, so they go too.

In closingWaitsForTheAnswer I hold ".28" and trigger it with principal->Form_Load instead of Clica on Command4. Then I expect exactly ".28" to have been sent. One catch: the exchange log also records commands that were stopped before reaching the wire. After the close, Form_Load probably tries further commands that get refused, and those would land in Trocas(). So Enviados has to keep only exchanges that were actually sent, or the ".28"-only assertion would fail for the wrong reason.

For the same reason the result check must look at the first exchange, not the last. The last entry is probably a stopped command, while the first is the ".28" that completed with result 0. The test should pin down four things: the notice was visible, the counter ran, only ".28" went out, and the port ends closed (-1). The clock rows keep checking that a reshown clock stays visible with its title, and that closing the main window too ends the program with exit code 0.